Saving a profile for the first time writes about a hundred keys, and each write scans every line of the INI file. The save work then grows with keys times lines. Saving should scale well when many keys are written together, and the file contents should come out the same.

ApplyAndQueue first tries ApplyIndexed. When that fails, it resets index_ and falls back to Apply, which walks lines_. So unless something has already built the index, every Write pays for a full scan. UpdateFile has the same cost. It rereads the file, splits it into a plain vector with SplitLines, and replays pending_ through Apply on that vector, so each queued write scans again. My plan is to call Lookup() before applying a Write. That builds the index once, and the writes after it become lookups. For UpdateFile, I can build a separate TIniFile from TIniText{text}, replay pending_ through its ApplyAndQueue so it gets the same indexing, and then take its lines_. Writing a second indexed replay path would duplicate logic that ApplyAndQueue already has.

The replay object queues ops onto its own pending_, so I clear that before moving lines_ out. The "no change" comparison against the original text still has to hold. Deletes don't trigger Lookup(), and I should still check that Lookup() is cheap when index_ already exists. Tests should cover a first save of many keys giving the same output as before, the replay over a file that changed on disk, and the unchanged-file case still not rewriting the file.